On the Blanking page, a blank or transformation expression that does not parse is stored silently when the user leaves the page, and the mistake only appears later. Leaving the page should check the expressions the chosen mode actually uses. The user should be able to stay and correct a bad one.

Today QPageBlank::KillActive returns nothing. It writes the mode and the trimmed blank and transformation texts into the sheet, and the page cannot refuse to be left. The base page's KillActive is also void, so no page can keep the user on it. I plan to make the virtual return bool, defaulting to true, and to switch every override to it: Filters, CurveFit, the calculations/evaluations/validations page, and Blanking. The sheet's caller probably needs a look so that it honours false.

For Blanking I keep an ExpressionGuard member. It checks only what the mode computes: the blank text when blankMode is 1 or more, and the transform text only when it is 2. Mode 0 leaves both unchecked. I still commit both texts first. On refusal I open the failing edit focused and put the caret at the reported position. Tests should pin down that mode 0 passes with garbage, that mode 1 ignores a bad transformation, and where the caret lands.